Several formats the program lists are inert. Dropping or opening PCX5 waypoint, route or track files or a CSV tour does nothing, and none of these can be saved. KML, KMZ and Shapefile cannot be chosen as save targets at all. The Shapefile, PCX5 and CSV export menu items and buttons need wiring: a button should say "出力対象を１つ選択して下さい。" when no kind is picked. A dropped geotagged photo should become a waypoint consistently, whatever window it lands on, and the caller should learn which files went to the photo list.

Today the FileFormats table already names ".wpt", ".rte", ".trk" and ".csv", but their import and write slots are nullptr. Those extensions are recognised and then nothing happens. There are no rows for ".kml", ".kmz" or ".shp". The only export command in this file is ExportGpxCommand. For a dropped file no reader takes, HandleDroppedFiles calls target.AddPhoto(path) and trusts its bool to mean "a waypoint was made". So turning a geotagged photo into a waypoint is left to whatever window implements DropTarget, and the test fake simply returns false.

The readers and writers probably exist already in the csv, pcx5, interchange_writers and shapefile_export modules. Filling the table is mostly a matter of pointing the slots at them. KML, KMZ and Shapefile are write-only, so their rows get no reader, no opener and 0 for the change mask. That mask is probably only read when a reader runs. For photos, I am moving the decision into this shared code. DropTarget::AddPhoto becomes a void hook that only puts the path in the window's list. After it, HandleDroppedFiles calls AddPhotoWaypoint with a PhotoSettings whose createThumbnail follows settings.CreateThumbnail. It sets waypointsChanged only when that call succeeds. I also record every such path in a new DropResult::photos vector so the window can act on them without repeating the logic. ImageDir and photosAdded keep being updated as before.

For exports there are two entry points per format. The menu items pass an ExportKind directly. The buttons pass the index of the "出力選択" box, where -1 means nothing is chosen. A shared ChosenKind check accepts indices from kExportWaypoints through kExportTracks. Anything else shows kMessageChooseExportKind and returns. Both paths funnel into ExportKindPcx5 or ExportKindCsv, which take CheckedItems and dispatch on kind. The only difference: the PCX5 menu path reports on status panel 1 and the button path does not, while CSV always passes true. I leave empty-selection reporting to the PCX5 and CSV exporters, as the header comment says. The new Shapefile command mirrors ExportGpxCommand: it checks items.Empty(), shows kMessageNothingToExport, and otherwise calls ExportShapefile with all three lists.

Edge cases include a dropped non-image or a photo without position. It still goes to the photo list and into result.photos, but must not flip waypointsChanged. An out-of-range button index has to be refused before any save dialog opens. The static_cast to ExportKind only happens after the range check. Exceptions from AddPhotoWaypoint fall into the existing per-file catch.

Elsewhere, the header needs the new AddPhoto signature and the photos field. It also needs the ExportKind enum and declarations for the five new commands. The test fake's override must change to void. Any real window that implemented the bool AddPhoto still needs a look, so it stops making waypoints itself and doesn't create duplicates.

Tests should pin down several things. A dropped plain file ends up in r.photos and leaves waypointsChanged false. Both buttons with -1 produce exactly two "情報" boxes carrying kMessageChooseExportKind and no save request. The CSV button with kExportWaypoints writes a file containing the waypoint's name. The Shapefile command with nothing ticked shows kMessageNothingToExport.